A small PNG whose ancillary chunk, such as an iTXt text chunk, declares an enormous length (on the order of 754 MB) makes the image loader ask for that much memory, because libpng reads ancillary chunks whole at the length they claim. Image files are outside input, and a file of a few dozen bytes should not be able to make us allocate hundreds of megabytes. Loading such a file should fail cleanly, leave no pixels, and use only a small amount of memory.

Our image-limit tests already check that tiny files claiming huge image dimensions fail without allocating for the size they claim. The ancillary-chunk path is a separate problem. libpng trusts the length field of a text chunk and sizes its buffer from it before it finds that the file runs out. So a valid IHDR followed by an iTXt chunk that claims 754974720 bytes drives a large allocation inside libpng, even though our own dimension checks pass. The likely fix is a limit on chunk allocation, set on the read struct in the PNG loader. Putting a bound on the whole file size would not be enough, because libpng asks for the memory before it reaches the end of the data.

The test has to build the file by hand, so I include zlib here for crc32. A chunk with a bad CRC could be rejected once its body is read, and then the test would pass without exercising the allocation at all. The CRC is computed over the kind and the data actually written, while the length field carries the huge claim. The IHDR describes a small 32×32 image, so nothing else in the file is out of bounds.

The test runs the load under run_measuring_peak. It checks three things: the status is 0, so there is no crash or abort; the result is false, meaning load_png failed and left pixels null; and the memory growth stays under SMALL_GROWTH_BYTES. Together these prove the load is refused and no large buffer is handed out along the way.